When a file, folder or link can't be opened, nothing happens and the user gets no explanation. This covers Reveal in Explorer, the change details' path link, and opening the snapshots folder. A link refused as not a plain absolute path of an existing folder is also dropped silently. The app should say in the status bar which item failed and why, so users aren't left clicking a dead link.

Right now these handlers start the opener and forget about it. `RevealInExplorer` calls `show_in_explorer`. `OpenSnapshotsFolder` calls `services.open_path`. `OpenFile` returns `Task::none()` and does nothing when `is_openable_change_folder` rejects the path. Nothing waits for the workers, so a failed open has no way to reach the user. The other files route open failures back over a channel. `open_worker` now takes a `Sender<OpenFailure>`, and `AppState::track_open()` hands out one, keeping a receiver per open in `open_rxs` so several opens can run at once. `show_open_failure` then turns a failure into the error status. In this file I pass `s.track_open()` to `show_in_explorer` and to `open_path`, which now takes the sender.

For `OpenFile` I keep the refusal; it doesn't become an attempt to open. It reports through `show_open_failure` with `change_folder_refusal(m.path)`. That message says either that the text is not a folder path on this computer, or gives the ENOENT or ENOTDIR message depending on whether the path exists. Reporting there directly, without a sender, makes sense because no worker ever starts for a refused path. Tests should check that a refused link sets an error status naming the path. They should also check that a worker failure, for example from a fake with `open_fails_with` set, shows up after the poll, and that a successful open reports nothing.